The cycle module's classes and engine functions sit in the global namespace, next to the rest of the program, where their short Italian names can clash. The module should live in its own namespace. Its engine functions should take the archive type by its full name, ArchivioEstrazioni.

Today the Ciclo2Numeri page header includes Cicli2.h and forward-declares Ciclo2 at global scope, like the other pages and the engine headers for groups, classes and ambetti. The engine functions take a `const Archivio &`. Names like `successivo`, `tabellone` or `NumeroGruppi` are generic enough to collide with other modules. Moving the whole module into `namespace ciclo2` fixes that in one consistent step. In this header that means the forward declaration of Ciclo2 moves inside the namespace, and Ciclo2Numeri is wrapped.

The shared forward declarations (CopiaTabella, Grid, QLabel, QPushButton) must stay outside the namespace, or they would declare fresh ciclo2:: types that never get defined. The include switches to PresenzeNeiCicli.h, which probably now holds FinestraCiclo, SceltaRuote and the rest. The .cpp files, the main window and the tests that name Ciclo2Numeri still need a look for ciclo2:: qualification. A build of the tests constructing the pages and running their handlers should pin this down.